When a VST2 effect asks the host to resize its editor window, the host calls the view container straight away on whatever thread made the request, and that can be the render thread inside processReplacing. The container should only be touched from the main/GUI thread. The resize should still take effect, soon after the request, and without that GUI call on the render thread.

Right now the audioMasterSizeWindow case in HostCallback loads mViewContainer. If the container exists and both index and value are positive, it calls SetViewSize there and then. The effect can send that opcode from processReplacing, so a GUI call lands on the render thread. The render-cost test already counts those container sizes from inside blocks. I'd rather not add a lock, because the render path has to stay lock-free and allocation-free. So the callback will only store the latest requested width and height in a lock-free atomic. TimerWakeup already runs on the main thread and already applies the editor's rectangle through resizePending. It can exchange the request out and apply it, and a request should win over the rectangle because it is newer.

Some edge cases. value is a VstIntPtr, so I drop anything above int32 max before narrowing it. A zero width in the stored size means "no request". Several requests between timers collapse into the last one, and it is applied once. CloseEditor has to clear any pending request, so a stale size doesn't reach a later editor. The tests need to check three things: that nothing reaches the container before the timer, that only the latest size is applied, and that a request made before close does not get through after reopen.